The export test that encodes a long take in pieces side by side does not really look at the places where one piece meets the next. It compares window errors across the whole signal, so a bad join can hide behind a louder window elsewhere. Its clicks land near the joins only by chance. I want each join checked directly, against a single encoder at the same spot, for signals that stress a join: speech, a click exactly on it, a steady tone, and speech starting on it. I also want a check that the number of pieces follows the processors the process may use.

Today the test builds one 150 s signal: the speech phrase at changing levels, with a click every 17760 samples. It encodes that signal in 1, 2, 3 and 8 pieces. It then compares 1024-sample window errors. The worst window of the pieces must be within 1.25 of the single encoder's worst window, the total error within 10 %, and loudness within 0.02. The weakness is that the worst window anywhere in 150 s is a loose yardstick for a join. A join that is twice as bad as the same spot in one encoder still passes if a louder passage elsewhere sets the maximum. The test also cannot know where the joins fall, because the writer computes them privately from `piece_start` on the 1024-frame grid. The clicks every 0.37 s only hope to land near them.

So the writer should report its joins. A static `AacWriter::joins(frames, parts)` goes next to `parts_for`. It clamps the piece count the way encoding does, through the same `pieces_within` rule, and returns the start of every piece after the first. The test then places events exactly on the joins and measures only there. I prefer this to recomputing the grid arithmetic in the test, which would drift silently if the writer's cutting changed.

The measurement becomes local. Around each join I sum the squared error over two 1024-sample windows before it and two from it on, shifted by the decoder lag. I compare that sum with the single encoder's error over the same samples. The bound is 1.3 times the single encoder's error plus 1e-12, so a near-silent window cannot fail on rounding. That leaves room for the rate control of separate encoders wandering apart after their lead-in, yet it stays far below what an encoder started cold at the join would give. I also assert that the signal energy near each join is positive, so that no case passes trivially on silence. Loudness stays checked for the whole output.

There are four signals: plain speech, a 0.8 click added exactly on each join, a 440 Hz sine, and two seconds of silence before each join with the phrase starting at its first audible sample on the join itself. Each runs with 2, 3 and 8 pieces. Each piece is 9 s, about as short as the writer accepts, so the joins are many and close. `pieces_within` requires at least 409600 frames per piece, and 432000 clears that. I assert that `joins` returns exactly `parts - 1` entries, so a silent fall back to one piece cannot pass. The lag is measured once, on the speech case, which must come first. Joins lie far enough from the ends that the 2048-sample reach plus the lag stays in range.

Separately, `parts_for` should follow the processors this process may use, as under `taskset`. A new test pins the thread to two processors with `rig::PinnedThread` and expects `min(all, 2)` parts and one fewer join. Pinned to one, it expects one part. If two processors are not available it skips. Whether `cc::side_by_side_width()` already reads the affinity mask still needs a look. If it does not, it has to.

The test must pin down each join against one encoder at the same place, the exact number of joins, and the piece count under a restricted processor set.